When a movie is encoded without a pass plan, and its frames' bytes jump sharply at some lambda, the rate control keeps choosing the small side. This happens with a still, noisy shot whose blocks are either kept or coded at several frames' worth. The movie then ends well below the requested bitrate. The planned path already handles such frames and should keep doing so, and the unplanned path should meet the rate just as well. When a movie still misses its request, the user should get a plain reason drawn from how its frames were coded, and be told when it was padded.

Today `RateControlRetry` decides its limit in two ways. Without a plan, a key frame may take half a second's bytes and an inter frame only `4 * last_target`. With a plan, the limit is `3 * last_target` in the first second, and afterwards the larger of that and a quarter second's `PlannedShare`. The edge test, `BytesThatJumpAtALambdaAreStillMet`, covers only the planned case. Its `bytes_at` model swings from `e.kept` to `e.coded` around a lambda drawn between 6.5 and 9.5.

Without a plan, an inter frame on the coded side of that edge is nearly always far above four times the model's target. The retry then pushes lambda up until the frame falls to the kept side. This repeats every frame, so the movie settles on the kept side and stays under its rate. The planned path escapes this only because of its share-based floor.

I don't want to just raise the multiplier on `last_target`. The trouble is that the model's target is close to zero just where the bytes jump. What matters is how much of the remaining budget a frame may use. So `RateControlLambda` will record the even share it computed, `average_target`, in a new `last_share` field. Once the first second has passed, the retry limit also lets a frame through while it takes at most half a second of a share. That share is `PlannedShare` with a plan and `last_share` without one. Without a plan this applies to inter frames only, since key frames already get half a second's bytes. I also raise the planned floor from a quarter to half a second, so both paths use one rule. The peak-room clamp and the quarter-frame floor still apply after this, so the peak limit holds. The first-second behaviour, where frames come down to the edge from above, stays the same.

For the reasons, a new `MovieRateMissReason` reads the per-frame lambdas and block-type counts. A reason of the form "quality could not go finer" only makes sense if lambda is compared against the same bounds the controller clamps to. So `kMinLambda` and `kMaxLambda` in the controller will take their values from shared `kRateLeastLambda` and `kRateMostLambda`, which probably need to be declared in the header. The helper should separate five cases. Under the rate, lambda can be at the finest bound, or most blocks were kept because the picture hardly changes, or otherwise the frames could not use more. Over the rate, lambda can be at the coarsest bound, or else the frames could not be made smaller. A movie under its rate should also say it was padded.

For the test, I'll move the run loop into a `RunEdge` helper that takes `with_plan`, the bytes model, and an output vector of planned lambdas. It will set `total_frames` so the unplanned run knows the length. The test runs both modes under `SCOPED_TRACE` and reseeds the generator each time so both see the same sequence. Because the options now live inside the helper, the expected kbps is worked out from `e.per_frame` instead. Both modes have to be within 5% of the rate, with the peak at most twice the average. The jump count, at most 50 over the last 150 frames, stays a planned-only check, because without a plan the lambda may move in larger steps.

The miss-reason test builds 30 frames, each with a chosen lambda and a chosen split of `BT_KEEP` and `BT_RAW` blocks. It checks that each of the five cases names the expected words, and that "padded" appears exactly when the movie is under its rate.